A monster following its leader tries to run to it even when it has no run clip. The refused run never sends an end, so the follower never stands by its leader again. Such followers should walk to their leader instead, carrying the leader as the move's target.

RunOrWalkTo already handles the missing run clip. It calls MoveTo when the animation set has a Run clip, falls back to WalkTo when the character CanWalk, and returns false otherwise. It always passes 0 as the target id, though. FollowLeader calls MoveTo directly with ally as the target, so I can't just swap in the helper without losing that target. I'll add a targetId parameter that defaults to 0. That leaves existing callers unchanged, and the parameter gets forwarded to both MoveTo and WalkTo.

In FollowLeader::OnBegin, the helper goes at the end of the existing condition chain. When it returns false because the monster can neither run nor walk, we drop through to DefendLeader, the same as when the point is invalid or already reached. A test should spawn a runless Ambler with a leader, begin FollowLeader, and check that it is moving toward the leader.